The deeply-nested-document fault test does more than its name says. After checking the area table, it loads a station page from the same document, hooks into the main window's network manager, and waits up to 30 seconds for that reply. I want the test to cover only what a deeply nested area response does: fill the table sensibly or leave it empty, and raise no warnings.

Today deeplyNestedDocument serves the nested document for both getStationsByArea and getStationById. It checks that areaTable either stays empty or shows "1" in its first cell. Then it connects to window.networkManager's finished signal, calls loadStation("1"), and waits up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT for the station reply. Finally it compares savePetrolButton's enabled state against the row count. That second half ties a fault test to the window's private networkManager member and to a long timeout, and it mixes two concerns in one function. I could swap the signal hook for the server's request-waiting helper, but the cleaner choice is to drop the station half. Station page behaviour is probably better exercised in the station-page tests, though that still needs a look.

With the station half gone, the getStationById response is unused, so I remove it. The QNetworkAccessManager and QNetworkReply includes go too if nothing else in the file needs them. The test should still pin down the area-table outcome and, at the end, that watcher.count() is 0. The nested-building loop and the area checks stay as they are.